Across the test suite, reading a whole file into bytes is written out by hand each time: a QFile, an open call, readAll, and an empty fallback. In the link/agent test it appears twice, once as a one-off and once as a local lambda. The same idea should live in one shared place, so the tests stay short and all read files the same way.

In this test, the hook test opens `out` with a QFile and compares the UTF-8 text against `expected`, using an empty QString when the open fails. The test with the held hook builds a `written` lambda that does the same thing but returns raw bytes, and then polls it with QTRY_COMPARE before and after removing `hold`. Other test files repeat the pattern. One keeps a private `fileBytes()` member, and the day-long crash test opens its journal without even checking the open. A shared test helper header, Files.h, with a `fileBytes(path)` function that returns the file's bytes, or empty when the file cannot be opened, takes the place of all of these. I prefer a free function over copying the lambda into each file because the options test and the listing tests need exactly the same behaviour.

The empty-on-failure behaviour matters for QTRY_COMPARE. While the hook has not yet written, or the file does not exist yet, the call has to return empty rather than fail the test, so the retry loop keeps polling. That is the same as the lambda it replaces. Here I include Files.h and call `fileBytes(out)` at the three places. The test's meaning stays the same: the text read from `out` must equal `expected`, and the held-hook file must go from "1\n" to "1\n10\n".